Two benchmark programs each carry their own identical copy of the routine that counts the processes visible under /proc. The copies can drift apart. The count should come from one shared place, so every benchmark that reports a process count measures it the same way.

In this benchmark, CountProcesses opens /proc and counts the entries whose names start with a digit from 1 to 9, treating those as process directories. Another benchmark file has a byte-for-byte copy of the same function. That is duplication the bench code already deals with elsewhere: forking a ready child was pulled out into bench/ReadyChild.h as ForkReadyChild, and the heap-list benchmark is moving onto that helper now. I will do the same with the counter. I will put it in a bench/ProcessCount.h header, include that header from both benchmarks, and delete the two local definitions.

The body will stay exactly as it is, so the numbers the benchmarks print do not change. It still does not check whether opendir returns null. I am keeping that unchanged rather than mixing a behaviour change into the move. I need to check that both files still compile, since the dirent include may now only be needed by the new header. A test should confirm that the shared counter goes up after a child is forked.